The update journal saves and restores registry keys with its own low-level registry code. That code keeps a second root-key mapping and does not resolve paths the way the shared registry helpers, including the tree delete, do. On rollback it also stops restoring a key's values after the first one fails. The shared registry utilities should offer a whole-key, any-type value copy and restore that the journal relies on.

Today SnapshotKey opens the key through a private RootKey switch and enumerates each value's name, type and bytes into a journal-local KeyValue. Rollback first calls DeleteRegTree and then recreates the key with RegCreateKeyExA. DeleteRegTree runs the path through CanonicalRegPath, but the snapshot and restore use the raw string, so the three steps may not agree on which key they mean. Handles are closed by hand. The restore loop's `ok && ...` also skips every remaining value once one write fails. I want a read-values and write-values pair in the registry utility, next to DeleteRegTree, using RootHandle, CanonicalRegPath and RegKey. The value struct should move there as well, because a header type cannot stay private to the journal.

The read clears its output and returns false when the key cannot be opened. That result becomes `existed`. A value that vanishes between enumeration and query is skipped. The write should try every value and report failure at the end. The journal header's KeyCopy then holds the shared struct. Tests should cover these cases:
- a round trip of several value types
- a missing key giving false with no values
- a restore that keeps writing after one value fails